The rotation engine's entry points (the right-angle dispatcher, the any-angle turn and its three samplers) take the whole settings record that the Rotate dialog remembers: angle, quality, fill colour, the running image, the window palette and a colour count. The engine reads only the fill colour from it. Callers and tests must therefore build and pass a dialog-shaped object just to say what colour the uncovered canvas gets. The engine's interface should ask only for that fill colour, with the same defaults and the same fallback for out-of-table palette indices, so it no longer depends on dialog state.

Right now `ROT_RotateAny`, `ROT_SampleLow`, `ROT_SampleHighGrey`, `ROT_SampleHighColor` and `Sampler::Prepare` all take a `const RotateSettings&`. The only fields they touch are `fillRed`, `fillGreen`, `fillBlue` and `fillIndex`. `Prepare` copies those into `fillColor`, putting 255 in the fourth byte, and into `fillIndex`, which falls back to 0 unless the index is non-negative and below `source.colorCount`. The header comment on the struct says it openly: the engine reads only the fill fields and the dialog edits the rest. Yet the struct also carries the angle, quality, a non-owned image block, a palette pointer and biClrUsed. The engine interface is wider than its needs, and it ties engine callers and tests to dialog bookkeeping.

I want a small value type that describes just the fill: red, green and blue defaulting to 192, and an index defaulting to 0, matching the old defaults. It is a few bytes, so I pass it by value rather than by const reference. That also makes it plain that the engine keeps no link to caller state. I could leave `RotateSettings` in the signatures and only tighten the comment. But that keeps the coupling, and tests would still have to fill in a record full of irrelevant fields. I could instead pass four loose parameters. But these functions already take several doubles and ints, so loose parameters invite mixing up argument order, and one grouped struct avoids that.

Inside `Prepare`, only the field names change. The bounds check stays `index >= 0 && index < colorCount`, the fallback stays entry 0, and the 32-bit fourth byte stays 255, so the output is unchanged. The header documentation for `ROT_RotateDIB` and the any-angle function needs rewording so it refers to the fill's index and its red, green and blue, instead of the old field names.

The dialog-side state doesn't vanish. The settings record, or whatever replaces it, has to live with the dialog code. Where the command calls `ROT_RotateDIB`, it should build the fill from its remembered colour and index. I still need to look at that call site and at the dialog's uses of `image`, `palette` and `colorCount` to make sure they move along and compile. The dispatcher in the entry file, the benchmark and both test files switch to the new type. The test `Fill` helper sets red 10, green 20, blue 30 and a chosen index.

The existing tests should keep passing unchanged in substance. The reference geometry gives the fill for every uncovered pixel: the index for palette images with the out-of-table fallback, and BGR plus 0xFF at 32 bits. The dispatch test checks that full turns return null without a message when a default-constructed fill is passed. Together these confirm the fallback survived the reshaping.